In sanitizer builds, the workbook reader child runs without its memory cap, because the address sanitizer cannot start under an address-space limit. A workbook that makes the library ask for gigabytes then runs until processor time stops it. The reader should be held to the same memory size in these builds as in normal ones.

ReadWorkbookSheetApart starts the reader as a child QProcess and installs limitReader as the child process modifier. Under the address sanitizer the address-space limit cannot be used, because the sanitizer cannot start under it. So in those builds only the processor-time limit ends a runaway child, and the size cap is not really tested there. Removing the sanitizer from the child is not an option. Instead, when KAV_ADDRESS_SANITIZER is set, I want the sanitizer's own allocator to enforce the cap. I start from the system environment and set ASAN_OPTIONS to allocator_may_return_null=1 plus max_allocation_size_mb, computed from kReaderAddressSpace in megabytes. That way one constant drives both limits. If the user already has ASAN_OPTIONS, I keep them and append mine after a ':' so nothing else they set is lost.

The test for a book that asks for gigabytes still only checks, under the sanitizer, that the error ends with "(Trades.xlsx)". The exact "more memory than a trade book may take" message is expected only without it. Its comment needs rewording. It should now say that the allocator's limit, not processor time, stops the child, and that this ends the child rather than letting the library see no memory.